Text that comes from the records, such as section codes, names and calls, is shown in the links window exactly as stored. Invisible direction-control characters, for example a right-to-left override in a section's name, can turn a row around and make the table misleading. The links window should show such text without those characters, the way the other windows and the printed output will.

In Collegamenti::aggiorna each cell is built by the local lambda cella, which puts the raw string straight into a QStandardItem. That string comes from a kiosk record or a store::Sezione, so any invisible bidi control in it reaches the view and can reorder what the user reads. Elsewhere, other windows are getting a shared helper, testoVisibile, through RecordsetModel::setDisplayText. This window builds a QStandardItemModel itself and has no recordset model, so I apply the helper where the item text is set, inside cella, and include app/testovisibile.h.

The sort key should still come from the value as stored. When no explicit ordine is passed, it stays testo.toCaseFolded() on the raw text, so only what the user sees changes. Whether the bold styling for scheda rows still looks right needs no special care. A test should put a right-to-left override into a section name and check that the cell's display text lacks it, while the ORDINE data is still the case-folded raw value.